Two Windows file-system helpers give wrong answers at their edges. Creating a folder path counts as success when a plain file already has that name, and it passes relative paths straight to a shell call that expects full ones. An empty path is handed on as well. Measuring free space on a folder that does not start with a drive letter, such as a network path or an empty string, builds a bogus root and may quietly report the current drive. Both should fail cleanly instead of reporting something false.

Today makeFolderPath widens the path, turns forward slashes into backslashes and hands it to SHCreateDirectoryExW. It treats ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS all as success. The shell call wants a full path, so a relative one has to be resolved first. I'll use GetFullPathNameW into a MAX_PATH buffer and fail if it returns 0 or a length of MAX_PATH or more. The "already exists" codes also come back when a file, not a folder, occupies the name. In that case I'll only accept them if isFolder(path) confirms a folder. An empty path should fail up front rather than be resolved to the current directory.

freeSpace builds "X:\" from the first wide character, whatever it is. For a UNC path that gives "\:\". For an empty string the first slot is a null character, so the root is an empty string, which GetDiskFreeSpaceW takes as the current drive. That is a plausible-looking but wrong answer. I'll take the first character of the narrow string and require it to be an ASCII letter, otherwise return ERROR_INVALID_DRIVE. This keeps the existing error-code return convention. Supporting UNC roots properly would mean parsing server and share, and that is beyond what this function promises.

Callers that check for nonzero errors from freeSpace probably need no change, but their handling of an invalid drive still needs a look. Tests should pin down several cases. An existing file's name must be refused by makeFolderPath, and an empty path must return false. A relative nested path should be created under the working directory. freeSpace on "", on a path starting with a backslash, and on a lowercase drive letter should return ERROR_INVALID_DRIVE for the first two and succeed for the last.